The chart text today shows only the input line, the two year lines, the pillar table, the Gua and element areas and the luck pillars. It has no per-pillar detail. I want the text to also give, for each pillar, the stem's god, the hidden stems and their gods, the stage of life and the nayin. It should also give the luck start counted in days next to the start age the main window shows. Users reading the text then get the same detailed chart as the other outputs.

Right now AppendChartText builds its text only from the writes in a CollectingView. The detailed readings come from the calculation state, and the view never receives them, so the text cannot include them. CalculateDetailed keeps that state and fills an optional DetailedChart. I'll add an overload of AppendChartText that takes this optional and appends the detailed block when it holds a value. The existing signature stays, and that version calculates the detail of `in` itself, so current callers get the full text. The printing goes into AppendDetailedText, which takes the start age as a string_view so the luck-start line can show the age the window displays. LuckStartText formats that line, and DaysText does the Russian plural of the day count.

Edge cases are mostly in DaysText. Endings 11 to 14 take "дней" before the last-digit rule is applied, so 11 gives "11 дней", 21 gives "21 день", 3 gives "3 дня" and 29 gives "29 дней". The overload with a calculation inside needs a look for impossible dates, where the detail stays empty. Tests should pin down those plural cases, one detailed block per pillar in the order hour, day, month, year, and the luck-start line's wording.